Finishing a sale rebuilds all of its NCM tax rules from scratch, even though the item adds have just read them. That makes the finish slower than it needs to be. It should reuse what the adds already read. Reuse must never hide a change, though. If a rule is written after the items were added, whether by this connection or by another one, the finish has to apply it to any item whose taxes it still fills. Otherwise the note goes out with a stale CST or CFOP. The reuse needs a test that proves this.

Today GravarTudo creates a fresh RegrasFiscaisVenda for every finish and passes it to GravarVenda. GravarVenda keeps that object for both of its writes, because nothing the finish does touches the rules. So every finish reads the NCM rules and exceptions again, although the item adds read the same rules moments earlier. I want GravarTudo to take the rules the adds kept instead, through a kept-rules accessor. Those kept rules must be thrown away whenever something they are read from has changed since.

The trap is timing. The finish's own first write moves whatever change stamp the kept rules are checked against. So the kept rules have to be taken before that write. After that point, anything read holds for this finish only and is dropped by the next add. A simpler idea would be to reuse the adds' rules unconditionally, but then a rule inserted between the last add and the finish would be missed. That is exactly the case I want to rule out. Another connection matters as well. A change written by a different connection may move a different stamp than one written by this connection, so I cover both.

While I am in this area, the finish also rewrites every item row even when nothing changed. I plan to record what each item write stored and skip a write that would store the same thing again. That record has to be cleared whenever the cancelling update changes rows, since those rows then hold something else. That belongs to the connection's tests, though. Here I only pin down the rules.

The test loops over two cases: the rule written on this connection, and the rule written on another thread. I expect the thread to get its own connection, but that still needs a look. Each pass clears sincronizacao, opens a sale, and adds product 7896000000361 so the adds keep their rules. It then inserts regra_ncm 9301 for that item's NCM with icms_cst 020 and cfop_interno 5405. Next it creates a second item with no taxes yet and copies the first item's NCM and origin onto it. Finally it concludes the sale for the summed vl_produtos. The product indices must pass VerificarIndicesProdutos first, and rule 9301 is deleted after each pass so the second pass starts clean.

The assertion reads the single queued document, which should hold two items. It picks the new item by hibrido_id and expects cst_icms "20" and cfop "5405". If the finish used a stale rule set, the item would come out with the old rule's values instead, so this checks reuse with invalidation on both paths.